Test devices built by the helper only wait out the two-second gap after the last removal when they are created. Unplugging a device, or plugging it back in, can happen right after another removal. That can corrupt wine's bus device list, and then devices added later are never seen. Every plug and unplug should respect the quiet period.

Right now the test helper Device() looks at MockHidDevice::MsSinceAnyRemoval() and sleeps until two seconds have passed since the last removal, then returns the identity. That only guards the moment a device is first built. The MockHidDevice constructor, Add() and Remove() do not wait at all. Wine's bus unlinks a removed device from its list twice: once on the uevent and again when the removal reaches the device. A removal or add that lands between those two corrupts the list, and no device added later is seen. Remove() straight after another removal, or Add() straight after a removal, is exposed to this.

So I'd move the wait into the mock. The identity gets a per-device quiet time, defaulting to 0 so other users keep today's behaviour. A private AwaitQuiet() sleeps for whatever is left of that time. The constructor, Add() and Remove() each call it. Remove() checks Present() before waiting, so a no-op removal does not stall. Device() just sets the quiet time to 2000, and the header comment needs updating. A test should plug one device, remove it, then remove another and add a third, and check the third is still taken in by the class driver.